The crash recovery question is tested in two unrelated places, and neither covers it well. A startup test declines it, but only against a made-up parked file. The launcher test that kills the launcher mid-run accepts any message and checks only the dialog title. I want one test that starts from a real interrupted run and checks both answers. It should pin the exact question text and buttons. Declined, the track list should show the season in place and the parked file should stay. Accepted, the real season should come back byte for byte.

Right now, LauncherKilledMidRun stops the game after the launcher dies and confirms that gridkeeper.tmp holds kReal. It then builds one Harness that answers Yes to any message, runs Form_Load, and asserts only that the first dialog's title is "Gridkeeper Crash Recovery". After that it checks that season() equals kReal and that gridkeeper.tmp is gone. Separately, Startup.CrashRecoveryQuestion writes a "monaco" season and a parked file reading "parked", expects the full message with Answer::No, and checks the list shows "* monaco" and the parked file is untouched. The decline path is therefore only tested on synthetic state, and the accept path never checks the wording or buttons.

I want to fold both into the launcher test, because it produces the parked file the way a real crash does. I'll build the expected MessageBox once, with the full text, the YesNo buttons and the Exclamation icon. Then I loop over Answer::No and then Answer::Yes, with a fresh Harness each time and expectMessage in place of allowAnyMessage. The order matters. Declining must leave the disk exactly as the crash left it, so the Yes pass then sees the same state. Running Yes first would consume the parked file. After the loop, season() still has to equal kReal.

In each pass I check the track list and the parked file. Declined, 67season.ini is still the temporary one whose Directory is spa, so ListTracks should read just "spa". Accepted, the real season is back, so it should read "monza", kTricky, kCafe. For the parked file, I'd rather compare contents than call exists. The game fixture's readSeasons returns one entry per named season file, with "-" for a missing one, presumably. So declined should give kReal and accepted should give "-". That replaces the old EXPECT_FALSE on exists. The same helper replaces the hand-built lambda in ALiveRunKeepsTheSeasonFromEveryOtherWriter, which looped over five names using the local file() and compared against "(missing)". Its expectation becomes kReal followed by "-". I still need to confirm that the helper uses "-" for absent files and keeps the order of the names.

Once the launcher test covers the decline, Startup.CrashRecoveryQuestion is redundant and goes, along with its comment saying the launcher test accepts the question. I should check that nothing else relied on its "* monaco" fixture.

The test needs to pin several things. The exact question string, including the \r\n breaks and the "running an track" wording, must match exactly, so any drift in the prompt fails. Exactly one such question must appear per start. The list contents must differ between the two answers. The parked bytes must survive a No and vanish after a Yes, leaving 67season.ini equal to kReal.